The image browser keeps every decoded picture it has ever shown, at full size, until the list is reset. Browsing large folders of big photos makes memory grow without limit, and each full-resolution decode takes time even though a cell shows at most a small thumbnail. The pictures kept for drawing should be bounded in memory, with the least recently drawn dropped first. Pictures should be decoded at roughly the size of the largest cell. Thumbnail loading should also work off the main thread, so other code can produce thumbnails in the background.

Today the model keeps a QHash from identifier to a pair of version and QPixmap. loadFile fills it with a full-size QPixmap::load for pictures. For PDFs it renders the first page at a fixed 256 on the longer side and centres it in a square. Nothing is ever evicted, and reload only clears m_remoteTried, so the hash grows with every distinct item drawn. A multi-megapixel JPEG costs its full decoded size even though the cell is tiny. QPixmap also can't be made off the GUI thread, so none of this can be reused from worker code.

I'll swap the hash for a QCache<QString, Picture> whose cost is in KiB, bounded by a constant, and store through a single keep() helper that computes the cost. A QCache gives least-recently-used eviction for free, which a manual cap on the hash wouldn't. Decoding moves to static QImage functions. One takes a path, one takes the bytes for fetched remote items, and one handles PDFs. The path and byte versions share scaledRead, which turns on auto-transform for EXIF orientation, asks the QImageReader for its size, sets a scaled size when the longer side exceeds the limit, and scales down after reading as a fallback for readers that ignore the scaled size. The PDF code keeps its paper-on-white look but takes the side as a parameter instead of 256. reload now also clears the cache, since a new listing may reuse identifiers.

Edge cases include an invalid reader size (read as is, then downscale), unreadable files returning a null image, and an item larger than the whole cache, which QCache refuses. Other callers, such as the files view thumbnails, probably need a look. Tests should check that thumbnails never exceed the side, that PDFs come back square, and that cachedBytes stays under the bound after many large pictures.